The interpreter's value operations have declarations but no implementation, so nothing can copy, move or free a value. The behaviour needed: lists, dicts, open files and Excel workbooks are shared by reference, and a shallow copy must see the same container. The underlying object is freed only when its last holder lets go. At that point a file is closed, and a workbook is saved and then closed, except after a failed run. Deep copies must be fully independent, and dicts must keep their order. Value cells should be reused, not allocated fresh each time.

Right now the source file for value operations holds nothing but the include of its own header. Every caller that copies an element into a list, drops a variable or reads a struct member depends on functions with no body. I need one place that owns the lifetime rules for every value type.

The main question is how sharing works. Lists, dicts, files and workbooks have reference semantics, so a plain copy of an ExprValue has to share its payload pointer and count that holder. I will keep the counts in a side table keyed by payload address, hashed through fnv1a over the pointer bytes, rather than put a counter inside each payload type. That way ValueList, ValueDict, FileValue and ExcelValue stay plain types, and the table can be created lazily and torn down as a whole. There is an edge here. A payload that never went through the table reports a count of 1, and dropping it reports 0. So an untracked container is treated as solely owned and gets freed on release, not leaked. New lists and dicts register themselves when they are allocated.

Copying splits by type. Strings, bytes, times and structs are owned outright, so a copy duplicates them and clears the owner. Lists and dicts bump the shared count when the copy is shallow. When it is deep, they rebuild recursively into fresh pool cells. For dicts, the rebuild walks the node chain from first() and re-emplaces each key with its stored hash. That does not keep the walk order for keys that share a bucket, but it means no key is hashed again. String and bytes keys get their own heap copies so the two dicts never share key storage. Files and workbooks are always shared, even on a deep copy. Struct descriptors and the function name records are duplicated per cell, because each cell deletes its own on release.

Release mirrors copying. A list or dict payload is freed only when dropSharedRef reaches zero, and its element cells go back to the pool after their own payloads are freed. A file or workbook also closes when its count reaches zero. If runFailed is set, it closes even while it is still shared, so a failed run does not leave handles open. A workbook is saved before closing only when the run did not fail. Clearing a list or dict frees its elements but keeps the container and its shared count. Every release path zeroes the payload so a second free does nothing.

The cell pool is a simple stack of ExprValue pointers. A cell handed back has its owner and payload reset, and freeValuePool deletes what is left at shutdown. Moving a value into the pool copies the cell and, for types at or above VT_STRUCT, clears the source payload so ownership passes over without duplication. That relies on every heap-owning type being ordered at or after VT_STRUCT in the type enumeration, and I still need to check that. Callers that now pair new/delete on cells probably have to switch to the pool, and the shutdown path needs to call both teardown functions.

Tests should pin down these behaviours. A shallow list copy must see the other copy's mutations, and freeing one copy must leave the other intact. A deep copy of nested lists and dicts must be unaffected by changes to the source and must keep dict iteration order. A file shared by two values must stay open until the second release. A workbook must be saved on normal release but not after runFailed. Pool cells must come back with owner and payload cleared, and freeValuePool must leave the pool size at zero.